Every time I start quarn I type the same console commands by hand, or pass a long string of --exec options. There is no way to keep a standing set of start-up commands. I want quarn to look for autoexec.txt in the program's own folder and enter its lines at the console at start-up, before anything else runs. I also want a --no-autoexec option to skip it. A file that cannot be read, is too big, or is not text should be reported on the console and not run.

Today main fills a TMainFormOptions from the command line: --exec lines, a bot file, a --view request, --no-dialogs, --script-memory and so on. The form's ExecStartupLines then builds the viewed model or loads the bot, and enters the exec lines as if typed. No file is ever picked up on its own. The fix in this file is small. Before parsing arguments, I default options.AutoexecFile to platform::ExeDir() plus "autoexec.txt". That needs the Paths header, and I am assuming ExeDir returns the folder with a trailing separator, which I should confirm. I add a --no-autoexec branch that clears the name, because an empty string means "none". I also update the usage text and the option list.

I resolve the path in main rather than in the form because the form then just runs whatever file it is given. That keeps main as the single place where command-line policy lives, and it makes the form easy to test against a temporary file. I use the program's folder rather than the working directory so the behaviour does not change with wherever the user launched from. The form does the reading. A missing file is silently ignored. The size is checked before reading, against the new limit kAutoexecMaxBytes (1 MiB), so a huge file is never read. A file containing a NUL byte is treated as binary. A read failure or a non-regular path gets a "Cannot read … it was not run." message. Blank lines are skipped, and the loop stops if the window starts closing.

Tests should pin down several things. The file's lines run before the view or bot and before the --exec lines. --no-autoexec suppresses the file entirely. A missing file produces no output. A file just over the limit, a file with a NUL byte, and a directory standing in for the file each produce their message and run nothing. I should also check the option ordering: --no-autoexec is tested after IsModelName, which is probably fine since it does not end in .md2.